On the options screen, pressing Escape and clicking a button in the same frame can post two ways out. In game, the second pop removes the game underneath as well. Each screen should leave only once per visit, so that exactly one transition happens.

Today GSOptions::Update posts a pop (in game) or a change to GSMenu when Escape is pressed. Execute posts its own pop or change for each button through a private Post helper, and the save-screen change directly, and nothing remembers that a way out was already taken. When Escape and a button arrive in one frame's input, both get posted. Two pops, or a pop followed by a change, reach the game state beneath the options screen. The menu, intro, game-over, load, save, splash and editor screens have the same gap, so I am giving all of them the shared LeaveOnce guard rather than a separate boolean in each.

For the options screen I remove Post and hold a LeaveOnce, rearmed in Init. Escape goes through Pop in game and Change otherwise, Resume goes through Pop, and Main Menu and Save go through Change. Quit Game's pop-then-change is one combined exit inside Take. The select sound plays only if the change went through. A test should feed Escape plus a button in one frame and expect exactly one transition. It should also check that re-entering the screen, which calls Init, allows leaving again.